The carved-hit and hit-data structs spell their members in camelCase: typeCode, readOffset, readLength, needFirstLba, needLastLba and firstLba. Much of the surrounding code spells locals and constants in snake_case or the k-prefix style, such as data_sectors, data_end and kMaxRead. The mix makes the size-rule code and its tests read unevenly and invites new members in either style. I want these fields renamed to snake_case, and every reader and writer across the size rules, the hit-byte reader and the tests updated to match. Behaviour stays exactly as it is.

Today CarvedHit declares typeCode, readOffset, readLength, needFirstLba and needLastLba, and HitData exposes firstLba. In this file Dispatch switches on hit.typeCode. ViewHitBytes checks readLength against kMaxRead and rejects read sums that would overflow. It then works out the first and last sector and compares them against data.firstLba and the end of the data. When the range is not yet inside the data, it records needFirstLba and needLastLba. ReadHitBytes copies readLength bytes. The locals in these same functions are already snake_case (data_sectors, data_end, first, last), so the member names are the odd ones out.

The fix is a pure rename to type_code, read_offset, read_length, need_first_lba, need_last_lba and first_lba. I rename the struct members themselves rather than adding accessors or aliases. Aliases would leave two spellings alive and defeat the purpose. Because this is a rename of public struct fields, every use has to change at once or the build breaks. That covers the CarvedHit declaration and this file's ViewHitBytes, ReadHitBytes and Dispatch. It also covers the rules that set read and need fields, Fat32Table being one, and the test helpers RunLikeScan and Carve with their Outcome structs. I take the chance to rename firstStatus to first_status in those tests and the case-table fields like need_first and matched_code. The HitData definition needs the same look, and probably any other size rule that touches these fields. A project-wide search for the old names is the check that nothing is missed.

No logic may move. The overflow guards stay as they are: read_offset > kMax - read_length, lba > kMax - end / 512, and first_lba > kMax - data_sectors - kFarAhead. The comparisons last < first_lba, first >= data_end + kFarAhead, and first < first_lba || last >= data_end also stay, as does need_last_lba being lba + end / 512 rather than the last sector. Line wrapping may change where a longer name pushes a line over the limit, as in the Fat32Table span construction, but that is formatting only.

The existing tests should pin this down unchanged in substance. The ReadHitBytes case table checks served, waiting and refused reads and their need ranges. RunLikeScan checks that a deferred hit never asks for sectors the window has already left behind. The sample-file size tests and the code-without-rule test cover the rest. If they compile against the new names and pass as before, the rename has not altered behaviour.